The clip and projection stages of the geometry pipeline do more work per flush than they need to, and flushes are frequent. Classifying each vertex against the six clip planes loops plane by plane with a branch per plane. The whole batch is classified this way even though most batches lie entirely inside the view volume. Projection also clears a full per-record flag array on every flush. I want these stages cheaper per batch while producing exactly the same outcodes, the same clipping decisions and the same projected vertices as today, including vertices that lie exactly on a plane.

Right now `Outcode` loops `k` over `kPlaneCount` and sets bit `k` when `Distance(v, k) < 0`. `Distance` picks `Difference(v.w, c)` for even planes and `Sum(v.w, c)` for odd ones. `BatchOutcode` ORs `Outcode` over every pool record. `ProjectVertices` zeroes a `bool projected[kPipelinePoolSize]` on each call so that shared records are divided by w only once. A per-plane branch is a poor fit for a test that only asks for a sign bit. The common case is a batch wholly inside, and it still pays for six separate classifications per record. Clearing one byte per pool record on every flush also adds up.

I plan to write `Outcode` as six sign-bit extractions (unsigned shift right by 31) ORed into their bit positions. This matches `Distance < 0` exactly: zero distance stays inside, as before. It relies on plane `k` using component `k/2` in x, y, z order and on `kPlaneCount` being six, which I still need to confirm against `Distance`. `BatchOutcode` gets a first pass that ORs all six raw distances of every record together. The sign bit of that OR is set exactly when some distance is negative, so a clear bit means 0 can be returned straight away. Otherwise it falls back to the per-record loop, which gives the precise plane mask. With `poolCount` of zero it still returns 0. I keep the exact per-plane mask in the slow path rather than returning only the fast flag, because clipping needs to know which planes were crossed. In `ProjectVertices` the flags become a `uint64_t` bitset of `(kPipelinePoolSize + 63) / 64` words. The negative-index check stays ahead of any shift, so `index >> 6` and `index & 63` only see non-negative values.

Tests should compare the new outcodes with the old loop for vertices exactly on each plane, just outside and just inside it, with negative w, and near the 32-bit extremes. They should check that `BatchOutcode` returns 0 for all-inside batches and the same mask as before otherwise. They should also check that repeated indices, including ones that straddle a 64-record word boundary, are projected once.